Recolouring a panel carries extra machinery. The window caches each panel's rectangle stretched over the gaps to its neighbours and repaints that area on every colour change, so panels recoloured together reach the display as one image. That cache has to be kept in step with panel geometry and is exposed as a public helper. I want recolouring to just restyle the panel, and the merged-cell bookkeeping gone.

Today setPanelColor returns early on a bad index or an unchanged colour, stores the new back colour, calls applyPanelStyle, and then calls update on panelCell(i). panelCell lazily rebuilds cells_ from the labels' geometry whenever cellsStale_ is set. panelCells grows each rectangle down to the next panel in its column and right to the next column, but only across a real gap. Only setPanel marks the cache stale, so any other change to panel geometry probably leaves cells_ out of date and repaints the wrong area. The extra update also repaints window background over the gaps that the label restyle alone would not touch. I am not relying on the claim that the display ends up with one image per batch.

I will drop panelCell, panelCells, cells_ and cellsStale_. setPanelColor keeps its guard and calls only applyPanelStyle, and setPanel no longer flags a stale cache. The header loses the static declaration and its comment. Any test that calls panelCells has to go with it. What should stay pinned down: recolouring restyles the panel, an out-of-range index or the same colour is still a no-op, and setPanel still shows the label.